Reading a config file currently allocates a buffer of the full size cap for every file, even tiny ones, so each read pays for a large zeroed allocation. Config reads should cost memory in proportion to the file's actual size. The cap and the handling of files that change while being read must stay as they are.

Today `read_config_bytes` resizes `text` to `kConfigFileCap + 1` up front and reads until the buffer is full or `read` reports end of file. That is correct, because one byte past the cap lets it detect an oversized file. But `resize` zero-fills the whole region, so a small config pays for a cap-sized allocation and memset. I can't just size the buffer to `st.st_size`, because the comment notes the file may change under us. So I start at `st.st_size + 1`, clamped to the cap plus one. The extra byte lets a file that did not change reach end of file without growing the buffer. If the buffer fills, I double it, still clamped to `most`, and stop only once `got` reaches `most`. That keeps the old oversize detection.

I need to check that `got * 2` can't stay stuck at zero. It can't, because the initial size is at least 1. Tests should cover: an empty file; a file exactly at the cap; one byte over the cap; and a file that grows between `fstat` and `read`, so the growth path and the cap both get exercised.